Replace All with a plain (non-regex) pattern runs entirely in one go on the pane's own text. On a large document, or a large "In selection" stretch, the editor freezes until every match has been counted and the new text built. It should stay responsive instead. The status should read "Replacing…" while the work goes on. An edit made meanwhile should cancel it with "Not replaced: the text was edited", and closing the bar or changing the pattern should cancel it too. A result that would be too big must still be refused before any new text is built, and small replacements should still finish immediately.

Right now `replace_every_match_now` handles the plain case in one pass. It views the stretch in `replace_in_` and runs `each_plain` over all of it to count matches. It works out the new size as the store's size plus count times the length difference, and asks `new_text_refusal` whether that size is acceptable. Then it calls `replace_every` and hands the result to `take_replaced`. All of this happens inside one event-loop turn, so on a big text the UI stalls for as long as the search and copy take.

The bar already has a pattern for this kind of work. `count_slice` runs off the single-shot, zero-interval `slice_` timer, one slice per turn, and I want the plain Replace All to follow it. I considered passing the plain case to `worker_`, which already has `is_replacing`. But the plain path reads the pane's live text directly, and giving it to the worker would probably mean copying that text first. Slicing on the main thread avoids the copy, because any edit between slices can simply drop the job. I'll add a `SlicedReplace` state held in a `unique_ptr` named `sliced_`, plus a `replace_slice_` timer wired through `guarded` the same way `slice_` is.

The job runs in two phases. In the counting phase, each slice searches `slice_units` more of the stretch and adds to the count. Once the whole stretch has been searched, I run the same refusal check as today, written as page minus stretch plus new stretch size. That is the same figure as before, so an oversized result is refused before any new text is allocated. If it passes, I allocate `out` at its exact final size and run the writing phase from the start. Each match copies the gap before it and then the replacement, and a final copy adds the tail. If the count is zero, I pass an empty `Replaced` to `take_replaced`, as the old code did when `replace_every` found nothing. A stretch of at most one slice runs to completion in a loop right away, so small replacements stay synchronous.

One edge case is a match that straddles a slice boundary. `each_plain` is given `upto` as its limit, and I advance `job.at` to whichever is larger, `upto` or the last match's end. That way the next slice does not start inside a match already handled and cannot find it twice. I need to confirm that `each_plain` reports a match that starts before `upto` and ends after it. The writing phase re-searches the text, so it must see exactly what the counting phase saw. That holds because `edited` cancels the job on any edit and shows the "Not replaced" message. That branch now fires for `sliced_` as well as for the worker.

Several other places need to know about the job. `is_busy` must report the timer as active, and `update_status` must show "Replacing…" while `sliced_` exists. `lacked_memory`, `close_bar` and `pattern_changed_now` must each call `stop_sliced_replace`, and a new Replace All stops any job already running. In the header, I add the struct, the timer, the declarations and `<memory>`.

Tests should check several things. Replace All over a text several slices long must give the same result and count as the old single pass. A match straddling a slice boundary must be replaced exactly once. An edit during the job must leave the text as edited and show the "Not replaced" message. An oversized result must be refused with nothing built. `is_busy` must stay true until the job finishes, and a stretch of one slice or less must complete without going through the event loop.